When the results window opens beside the main window on a display with little room to spare, it gets narrowed down to its minimum size. At that width, chart titles and notes that start at the left margin can be cut off. Legends wrap, but titles and notes do not. The window should stay wide enough for every chart's title and notes to show whole, as long as the screen is wide enough for that.

At present `openResults` places the results window with `besideOwner`, passing `GetMinSize()` as the smallest size it may shrink to. That minimum comes from `smallestChartWidth` plus the margins, and it knows nothing about the text. Titles and notes are laid out at a fixed left x and never wrap, so a narrow placement clips them.

I want to measure the actual need. Each `ChartPanel` can lay out its chart and measure, in the real font, every horizontal start-anchored text at the leftmost x. The required width is twice that x plus the text width, because the right margin matches the left one. The result is clamped between `smallestChartWidth` and `charts::chartWidth`. To do the measuring I'll pull the font construction in `paintScene` out into a shared helper, so painting and measuring use the same font. `ResultsWindow` then keeps the widest panel value plus its margins and exposes a readable window size, and `besideOwner` takes that size in place of `GetMinSize()`. I'm not raising the minimum size itself, because then a window on a small screen could not shrink to fit.

The test should check three things. First, placement matches `besideOwner` with the readable size. Second, the window avoids overlapping the main window when the side room is at least the readable width. Third, whenever the placed width reaches the readable width, exactly as often as the screen allows it, each chart's `readableWidth()` fits within its client width.